The benchmark for the directory scan's signer checks compares the wall-clock time of a first and a second scan against `openssl dgst -sha256` over the same signed files. On a machine that is busy with other work, those wall-clock numbers get blurred by contention, so the ratio against the 1.50 target can look better or worse than the real cost. The benchmark should also report how much processor time the hashing baseline and the first scan actually consume, and give their ratio, so the verdict can be judged on cost rather than on a noisy clock.

Today the benchmark times things with a single helper, `seconds`, which starts a QElapsedTimer, runs the work, and returns elapsed nanoseconds as seconds. The openssl baseline is run once to warm the page cache and then timed three times, keeping the minimum. The first directory scan is timed once, and the second scan is timed as a best of three. The report prints those wall times, the first-scan ratio against the 1.50 target, and the second-scan ratio against the 0.10 target. Nothing in this path measures processor time, so any load from other processes feeds directly into the ratios.

What I want is processor time next to wall time. The catch is that the two sides are measured differently. The scan runs inside this process, possibly across several threads, since idealThreadCount is printed. The baseline, on the other hand, is a child `openssl` process started by `run`. getrusage covers both cases. RUSAGE_SELF sums user and system time over all threads of the process. RUSAGE_CHILDREN gives the accumulated time of children that have terminated and been waited for. Given that, I add a small `cpuSeconds(who)` that adds ru_utime and ru_stime, seconds plus microseconds over 1e6.

I then extend `seconds` with an optional `double *cpu` output and a `who` that defaults to RUSAGE_SELF. It reads processor time before and after the work and writes the difference. Existing callers, such as the second-scan loop, keep their behaviour untouched because both new parameters default. I prefer this to a separate timing function because it keeps wall and processor time measured over exactly the same interval.

There are some edge cases. RUSAGE_CHILDREN only counts children that have been reaped. `run` probably waits for openssl to finish before returning, but I need to check that; otherwise the delta would read near zero. The earlier warm-up run is already accumulated before the first measurement, and because I take a before/after difference, that history cancels out. For the baseline I take the minimum processor time across the three runs, independently of the minimum wall time. That is consistent with "best of" but means the two minima may come from different runs, which is acceptable for a report. RUSAGE_SELF also includes whatever the process does in the lambda besides scanning, which here is just the assignment to `list`. Time from the `check` call is excluded because it runs outside the lambda. Dividing firstCpu by sha256Cpu could give infinity if the child time rounds to zero, but 200 files of roughly 2.5 MB each make that unlikely. The header for getrusage, sys/resource.h, has to be included. That makes the benchmark POSIX-only, which is fine since it already relies on osslsigncode and openssl.

The output lines change. The baseline line gains the processor time, and the first-scan line gains its processor time and the processor ratio, while keeping the wall ratio and the 1.50 target wording. I leave the second scan with wall time only, since its target is about skipping work and the existing best-of-three already handles noise there. The file's header comment should say that processor times are printed and why.

To verify, I run the benchmark and confirm that the processor time for openssl is nonzero and close to its wall time on an idle machine. I also confirm that the first scan's processor time can exceed its wall time when several threads are in use, which is why the processor ratio is a cost measure rather than a latency one. Both new numbers should appear with three decimals and the ratio with two.